The RAR5 LZ decoder's main loop is slower than it needs to be. Every symbol reads the bit position from the input object in memory, and every byte written to the window might, as far as the compiler knows, have changed that object. So the read position is loaded again before each code and stored back after it. Decoding speed matters because this loop handles every literal and match in every archive. The goal is for the hot loop to keep its read position in registers, while output, block and buffer limits, and errors on bad data stay exactly as they are.

Today Decode works straight on the CBitInput reference. Each pass checks m_window.Pos() against nPosLimit and in.BitPos() against nBitLimit. It then decodes through m_main, m_dist, m_lowDist and m_rep, and reads extra bits with in.Bits and in.Bits32. All of these go through the object's m_nAddr and m_nBit. m_window.Put and CopyMatch write bytes through pointers the compiler cannot prove distinct from the input object, so m_nAddr and m_nBit are reloaded and stored on nearly every symbol. The cheap-path design, with two limits so that most symbols skip all checks, is undercut by this memory traffic.

I plan to take a small copy of the read position, a byte pointer plus a bit offset, into a local at the top of Decode and decode the hot path from that copy. CBitInput gets a nested value type carrying the peek, skip and bit-read logic, with Save and Restore to move between it and the object. The object's own Bits, Bits32, Peek16 and Peek32 then forward to it, so the bit-reading code lives in one place instead of two. I could instead copy m_nAddr and m_nBit into locals by hand in Decode, or lean on restrict-style hints. But hand-copied locals would duplicate the Huffman and bit-read code for one caller, and aliasing hints are fragile across compilers. A plain struct held by value is something the optimiser can keep in registers reliably.

The limit check has to change too, because BitPos() belongs to the object. In the slow path I record pMark as the cursor's pointer and take nMarkBit as in.BytePos() times 8. The bit budget is then nBitLimit minus nMarkBit. The fast check becomes the pointer distance from pMark in bits plus c.nBit, compared against that budget, which is only register arithmetic. This should equal the old BitPos comparison, assuming BitPos is BytePos times 8 plus the bit offset, which I still need to confirm in CBitInput. If nBitLimit is not above nMarkBit, I clamp the budget to zero instead of letting the unsigned subtraction wrap. A zero budget sends the next round back into the slow path, the same way the existing zero limits do.

The cursor is only valid until the next Fill(), and the object knows nothing of where it has got to. So the first thing the slow path does is in.Restore(c), before any flush, refill, block-end test or ReadBlockHeader touches in. After ReadBlockHeader I save again and zero nPosLimit. The stale pMark is harmless because the zero position limit forces the slow path, and the slow path restores and then sets pMark afresh. After the refill I save once more, since the buffer may have moved.

Other code has to follow. ReadFilter and SlotToLength take the cursor, and SlotToLength can become static because it touches no members. The Huffman tables behind m_main, m_dist, m_lowDist and m_rep need a Decode that accepts the cursor, and I still need to check their header and whether any other caller relies on the reference form. I also need to check that the nSymbol == 257 branch, whose body I have not yet looked at closely enough, reads no bits through in.

Tests should show that output is byte-identical before and after on a range of archives. That range should include solid archives, multi-block streams, filters, long distances that go through Bits32, and blocks whose end falls right at a buffer refill. Truncated or over-long blocks must still reach FailData as before.